Two twin-model writers can run against the same USD file at the same time. These are the results writer and history cleaning. Each one opens the stage, changes the default prim's spec in the result layer, and saves that layer. When they overlap, the later save overwrites whatever the earlier one added, so results or history entries are lost without any warning. Each writer should instead build on what the one before it saved. Separately, the code that finds the result layer and fits values to attribute types is needed outside the twin model, and it should have one shared home.

Today `find_layer_by_name` walks the root layer's sublayer list and stops at the first entry whose stem contains the name. `result_layer` uses it to pick the "prototype" sublayer, falling back to the root layer. The writers open a stage, take the default prim path, edit the spec on that layer and call save. Nothing stops another process from doing the same between the open and the save. The layer each writer edits is the copy it read when it opened the stage, so two writers racing means the second one to save erases the first one's additions. Concurrency is the cause, not the look-up.

My plan is to split the work in two. A new `locate_result_layer(usda_path)` opens a stage, records the result layer's file, whether it is the prototype, and the default prim path, and then lets that stage go. The actual edit then runs inside `usd::edit_layer(layer_path, ...)`, which is expected to take the layer's lock and read the file as it is at that moment. Locking the whole stage would be broader than needed, because only the result layer is saved. I move the layer look-up itself into usd/ and keep aliases here, so `locate_result_layer` still calls `result_layer` and `ResultLayer` through `detail`. `set_text` and `set_number` delegate to `usd::fitted_text` and `usd::fitted_number`, and they should keep the same token and float/half narrowing behaviour.

Some edge cases. A stage with no default prim gives an empty `prim_path`. `clean_history` must still throw on that, and it must report a missing spec as a summary with nothing saved. Errors from opening the stage pass through unchanged. The results writer has to move its timestamps and output inside the edit callback. A test should run two writers concurrently on one file and check that both writes survive. Other tests should check prototype versus flat-file selection and that the fitted types are unchanged.